Reading a large region of the screen, such as the whole screen, makes the X11 host allocate a shared scratch image as big as that region. The image is kept for reuse, so its full size is added to the peak memory of every run that captures the screen once. I want screen reads to use a small, bounded amount of scratch memory whatever the size of the requested region. The pixels returned must stay exactly the same, and it must still be true that the scratch image is not remade on every call, because remaking it is costly.

Right now `ReadScreen` clips the request to the screen. It then makes sure `s_->read_image` is at least as wide and as tall as the clipped width and height, and does one `image->Read` of the whole clipped rectangle. After that it copies row by row into `dst`. Direct formats mask off the top byte, and other formats go through `XGetPixel` and `format.Decode`. Because the image grows to fit and is never shrunk, one full-screen read leaves a screen-sized shared image allocated for the rest of the run. That is the memory cost I want to remove.

My fix is to read in horizontal bands of full clipped width. I pick a band height from a pixel budget, 1 << 19 pixels divided by the clipped width, clamped to at least one row and at most the clipped height. The scratch image only needs to be `band` rows tall. I keep the grow-and-keep policy, growing to the larger of the current size and `cw × band`, because remaking a shared image costs more than reading. I could instead allocate per call or free the image after each call, but that would bring back the cost the existing comment warns about. Full-width bands keep each `Read` a simple rectangle, and the per-row copy stays the same apart from offsetting the source y by `top` and the destination row by `top + row`.

Edge cases. A clipped width larger than the budget gives a band of zero, and the `max(1, …)` turns that into one row. The `max(cw, 1)` guards the division, although `clip.empty()` probably rules out a zero width already. The last band takes `min(band, ch - top)` rows. A failed `Read` partway through returns false after the earlier bands have already been written to `dst`. The old code also returned false on failure without touching `dst`, so callers probably only need to treat the buffer as undefined on false, which is worth confirming. The image's height can still exceed `band` from an earlier, narrower read, and that is fine because only `rows` rows are used. Nothing outside this function appears to need changing, though `ImageBuffer::Read` should be checked to make sure it accepts a height smaller than the image.

A test should compare a banded read with known screen content for a region taller than one band, including a height that is not a multiple of the band, and check that every row lands in the right place. It should also cover the offset cases where the request extends past the screen edge, and a non-direct pixel format.